When a non-finite float such as NaN, +∞ or −∞ reaches the 16-bit wire conversion, it becomes full scale. NaN and +∞ turn into 32767 and −∞ into −32767. On the stream that is a burst of DC at maximum level, which is loud and unpleasant for listeners. A non-finite sample should go out as silence (0) instead, both per sample and inside interleaved chunks.

Today toWireSample clamps with two selects. It takes value < 1.0f ? value : 1.0f, then clamps the low side at −1.0f, and scales by 32767. NaN fails the first comparison and so becomes 1.0, which gives 32767. +∞ clamps to 1.0 and −∞ clamps to −1.0. The existing tests pin exactly that full-scale behaviour. I want a third select placed in front of the clamp. It keeps the value only if std::fabs(value) <= std::numeric_limits<float>::max() and otherwise uses 0.0f. NaN fails that comparison, and both infinities exceed max, so all three become zero. Everything finite takes the same path as before. I'm keeping it as branch-free selects, not std::isfinite with an early return, because the comment says the form exists so the conversion loop vectorises. The header then needs <cmath> and <limits>.

The tests need updating. The per-sample table should now expect 0 for kNaN, kInf and −kInf, and the existing finite cases stay as they are, including truncation like 0.99999f → 32766. The chunk test should show that silence lands in the right interleaved slot. A two-channel, two-frame buffer with NaN and ∞ in different channels should produce 0x00 0x00 exactly where they sit, around the ordinary little-endian values. The gain is applied before the clamp, so a non-finite value that only appears after the gain is applied is probably worth considering too.